When data lines hold responses written as multi-byte characters, such as non-ASCII response codes, the label placed into a data line lands at the wrong place or overwrites part of a response. Its column and width should count characters, not bytes, so labels line up.

Right now place_data_line_label takes layout.label_column and layout.label_width and uses them as byte offsets in line.replace. That holds while every character is one byte. Once a response earlier in the line is written as several bytes, the byte offset falls short of the intended character column. The label then overwrites response bytes, possibly splitting a character, and the replaced span no longer matches label_width characters. The neighbouring code that shows CODES= entries is moving to shown_code and shown_codes for multi-byte code characters, so data lines will carry such bytes more often.

My fix is to turn the start column and the end column (start plus width) into byte positions with character_offset from text_columns.h. Then I replace exactly that byte range with pad_characters(label, width), which already pads by characters. I run the conversion only when the line is not all_ascii, so ASCII lines keep their current byte arithmetic. The end is converted from the character column at + width, not by adding width bytes to a converted start, so multi-byte characters inside the label field are counted correctly too. I still need to check how character_offset behaves when the column is past the end of a short line. A test should put a multi-byte response before the label column, check that the label starts at the right character column, and check that an ASCII-only line comes out as it did before.